Instrument text reaches the terminal as it came. A command's answer, a device name, a point comment or a version string can hold escape sequences, and printing them changes the window title or clears the screen. Messages that quote the user's own command or a file name have the same problem. These texts should be shown with their control characters written out, in text, in JSON and in CSV recordings. Only an explicit raw option of send should print an answer untouched. Three more things are wrong or need to be pinned down:

- An unreadable CONTROL.INI should fail as a bad file and not quietly fall back to defaults.
- A failure should be told once, not twice.
- The exit statuses should agree across --help, the manual page and the README.

The reporter's Tell trims a message and writes it straight to standard error. The progress line draws m_text as it is. Answers and instrument texts go to standard output unchanged. A terminal therefore obeys whatever control characters an instrument sends, and also any that a user typed into a command or a file name. Tell also counts every call in m_told. When the link reports a lost port and the command it ended fails with the same text, the user reads that text twice.

I want one function, CtlVisible, that every human-facing path goes through. It writes each character a terminal would act on as \x followed by two lowercase hex digits. That covers C0 controls, DEL, and the C1 range 0x80–0x9f. CR, LF and tab stay as they are, because messages and multi-line answers need them. 0xa0 and everything above it stays printable, so umlauts and ° are untouched.

I prefer this to stripping the controls. Stripping hides what the instrument actually sent, and the escaped form can still be read and compared.

JSON needs nothing of its own. Its writer already emits \u001b and the like, so the answer there stays as it came, ETX included. That also means a script reading JSON sees exact bytes.

send --raw is the one deliberate exception. Someone piping raw bytes wants them.

The printout readers already end a field at a control character. So in practice what reaches the point and value lists is DEL. My test plants a DEL in the device name and in the comment of point 25. It also plants a clear-screen sequence in the version, which must not leak. It then checks info, points (rows and caption), values, and the JSON forms. For send, the simulator answers with a title sequence, a clear-screen sequence and a C1 byte.

The progress line gets the same treatment, and its CR and LF become spaces so the line is redrawn in one piece. The --csv recording of --watch has to be escaped as well: a file that someone later cats is a terminal too.

The test helper RawControlAt mirrors the rule, so every non-raw output can be checked to hold no such character.

For the duplicates, Tell keeps the set of texts it has already told and skips a repeat. Told then becomes that set's size. --verbose log lines need their own path, which clears and redraws the progress line around them. I test this on the built program with a trace file under CONTROL.INI/, a path that cannot be opened. Without --verbose there must be exactly one line. With --verbose there must be one otl.link line and the message once.

A refused command run with --lang=1036 is told once, and in French. I also want to confirm that refusals quote the user's command escaped: a C1 byte shows as \x9b on standard error and as \u009b in the JSON command field.

A CONTROL.INI that exists but cannot be read probably falls back to defaults today. A script would then open the default port without knowing. I'll simulate it by replacing the file with a directory. The expected result is status CtlBadFile, the German FileUnreadable text (no settings means no language choice), and nothing on the bus. A scope guard must restore the file byte for byte.

The exit-status test walks every code from CtlOk to CtlInterrupted. It checks ExitStatus in the German, English and French language files, the --help output, the man page's EXIT STATUS section and the README table. It also checks that no status 9 appears in the man page's EXIT STATUS section, and that an unwritable file maps to 1 everywhere and never to 6.

I'm raising nEtxTime from 200 to 2000 here and in the built-program INI. The new cases send more and slower traffic, and a short timeout would probably make them flaky.